When the Livro Tombo inscription is run for a CCP whose instalments are not yet overdue on the inscription date, the clerk should get the same "nothing inscribed" message as every other round that does nothing. In particular, an instalment due on the inscription date itself is not overdue and must not be inscribed. That case needs to be pinned down.

The table of rounds without effect runs each round and checks that the only outcome is the text from TextoNadaInscrito. It has no Livro Tombo round where the due-date window covers the instalments but none of them has passed its due date yet. The sample's instalments for CCP 000001 fall due on 10/01 and 11/01/2024. So setting MskDataInscricao to 10/01/2024 tests the boundary: one instalment is due that very day and the other the next day. The inscription must treat "due today" as not overdue, so the comparison against the inscription date has to be strict. I should check how the form filters the instalments so the test matches what it really does.

I add the case to this table rather than writing a separate test, because the table already asserts the exact message. I open the form with the dialog request AberturaLivroTombo{true}, clear CboCodigo and call saiDoLivro to start from an empty book. Then I set the CCP, the due window 01/01 to 31/12/2024, TxtAnoRef 2024 and ChkTodas. I answer vbYes to the confirmation, call inscreve, and expect the nothing-inscribed text.